An account set made by an earlier version lacks the stock table's kept-book columns until its first 临时存盘 adds them mid-save. That schema change under a running save can disturb other clerks' prepared lists. The set should instead gain its later columns at login, when it is opened for writing.

In Tform_user::BitBtn1Click, after login makes the set current, the next step finishes or undoes a save that was cut off between its two commits. Today the missing columns of an older set (the zm ones on 库存信息表) probably appear only when a count is first saved temporarily. That puts a table change in the middle of a clerk's work, while others may be reading the stock rows with statements they prepared before. I add a call to setupgrade::addLaterColumns on Tform_data::instance().conn() right after the makeCurrent block and before the recovery of an interrupted save. That ordering likely means the recovery already finds the new columns.

The call gets its own try block. It catches sql::Error and leaves the upgrade for the next login, since the detail is already logged. That matches how the makeCurrent failure is handled next to it. addLaterColumns must be idempotent, because every login runs it again. The stocktake test is renamed to cover this: the set gains zmsl when opened for writing, a second call adds nothing, and a later saveTemporary still lists against the book. A further test checks that a count locks no more of the stock table than its own rows, so another clerk's list keeps reading and then runs again with the new columns.